The query and export commands only work on hive files loaded with --registry. Against the system registry they refuse with "use reg query". They should read whichever registry the host is using, so the same commands work in both builds. The default code page of 949 is also hard-coded in several places and should be defined once.

Right now the Host interface has memoryStore(), which returns the in-memory store behind a hive file, or null for the system registry. Query and Export call SnapshotTree or Snapshot on that store, and they bail out when it is null. That ties whole-tree reads to MemoryRegistryStore. I can read trees through the generic RegistryStore that host->platform().registry already exposes, with helpers that walk keys and values, and then memoryStore() has no reason to exist. I prefer this to adding a snapshot method to the system store. It keeps one path for both hosts and lets me drop the memory_registry_store.h include from the host header and the overrides in Win32Host and PortableHost. Export needs a real error for a failed whole-registry read, since Snapshot() could not fail but a live registry read can.

Separately, HostOptions defaults codePage to 949, and OpenHost, PortableServices and CodePageTextServices repeat that literal. I'll name it once next to TextServices so the rejection check in OpenHost can't drift from the default. Tests should pin that query and export give the same trees as before on a hive file. They should also pin that a missing key still reports "does not exist".